Two of the editor document tests are harder to read than they need to be. The oversized-drop check uses a named helper at file scope whose count comes from arithmetic on the dropped string, so a reader cannot see what the fake shell reports. The test about saving over a file that was not a schedule also checks an empty-file exception, which blurs what it is meant to pin. Please make the fake shell's reported count plain where it is used, and narrow the save test to the asking behaviour. The outcomes the tests pin stay the same.

The drop test builds a path of "D:\\" followed by 140 copies of the double-byte character ア, so it is far longer in bytes than a path buffer holds. It then passes it to OpenDroppedSchedule through QueryDroppedInUtf16, a helper in the anonymous namespace. That helper fills the buffer through QueryDroppedName and returns name.size() / 2 + 2, cast to uint32_t. The idea is a shell that reports the length in UTF-16 characters rather than bytes, so that a small returned count cannot trick the code into opening a truncated path. The expected message is "ドロップされたファイルのパスが長すぎるため使えません。". The trouble is that the number the fake returns is hidden behind a formula over the string's byte length, and the helper sits far from the only test that uses it.

I want to replace it with a lambda inside the test that calls QueryDroppedName and returns a fixed uint32_t{142}. The comment will say the shell counts the 140 double-byte characters as 142. The exact value matters less than being much smaller than the byte length. A reader then sees directly that the shell reports a short length for a long path, and the test pins that the path is refused, not opened cut. The lambda captures nothing, so it should convert to the same function-pointer form that QueryDroppedInUtf16 had. I still need to check that OpenDroppedSchedule's parameter takes the conversion without a cast. The other option, a named constant at namespace scope, would keep the indirection I am trying to remove. With the lambda, the helper and its comment can go.

The save test, SavingOverAFileThatWasNotAScheduleAsks, currently seeds both a PNG-headed "C:\\pic.tlf" and an empty "C:\\empty.tlf". It opens pic, then empty, then pic again, and expects the empty file to be written without a question. That case is an exception to the behaviour the test's name describes. So I will drop "C:\\empty.tlf" from the files and from openPaths, and remove its open and save. openPaths then becomes pic twice, matching the two OpenSchedule calls that remain.

The expectations have to follow. The writes list loses "C:\\empty.tlf" and becomes pic, pic, then "C:\\b.tlf". The message count stays at 3, because the empty-file step asked nothing and so never added a message. The answers {true, false} and the "notes" step before SaveScheduleAs are unchanged. Whether an empty file overwritten without a question is pinned by any other test still needs a look. If it is not, dropping it here loses coverage of that rule, and it may deserve its own small test.

This test should still pin four things. A save over a non-schedule file asks. A "no" leaves the PNG bytes untouched, and a "yes" writes with no further questions. A save under another name does not ask. The drop test should still pin that an over-long double-byte path is refused with the long-path message, whatever short count the shell reports.